The plan gallery's preview always says "The first week, starting today", and its reading-day count always assumes a plan made today. So it ignores the start date the user picks and the "leave out readings dated before today" choice. An imported dated reading list also cannot propose its own first date as the start. The gallery should describe the plan that New Plan would actually make, including where a dated list wants to begin.

Right now DescribeTemplateFile takes a start date and builds the preview from it. But GalleryEntry keeps no record of which start was used, and nothing drops the days before today when the user asks for that. The dialog's heading is a fixed "The first week, starting today". GalleryEntry's comments also say the reading days are for "a plan made today". As a result, the dialog cannot tell the user what it is showing, and the counts disagree with what New Plan produces once past readings are skipped. I'll have GalleryEntry carry startDate and a skipPast flag. DescribeTemplateFile gets a skipPast parameter that defaults to false, so existing callers behave as before. When skipPast is set, the elements before Today() are trimmed before the counts and preview are worked out. A plan whose days have all passed still counts as a plan, so trimming must not turn it into "no reading day". The dialog can then re-describe the entry whenever the start date or the checkbox changes, and build its heading from the entry.

For text imports I'll add an optional firstDate, read from the import's bytes relative to today. It is optional because undated lists, lists that begin with an undated line, and malformed comments give no date. Tests should cover several cases: year-less dates resolving to the latest such date on or before today, including Feb 29 when today is May 10 and Dec 30 when today is Jan 4; a first day with no reading being dropped; and a preview that starts at today when described from today but at firstDate when described from firstDate.